Several UI handlers are asynchronous, such as the access dialog's submit and recover, and also handlers in other dialogs, buttons and the chart. Signal lambdas start them and simply drop whatever they return. When one of these operations fails after it has started, nothing records the failure or says which handler it came from. Each such launch should be an explicit fire-and-forget start, and any escaped failure should be reported with a label naming the handler.

In AccessDialog, the returnPressed lambda on first_ and the clicked lambdas on confirm_ and forgot_ call submit() and recover() and throw away the result. These methods probably return an awaitable task rather than void, so discarding it makes the intent unclear. It also means nothing owns the outcome: an exception that escapes the body has nowhere visible to go. The same pattern repeats across the other dialogs, ActionButton, ChartWidget's timer and export button, and CatalogDialog's constructor call to load(). So I want one shared helper in core that takes the task and a descriptive string, rather than ad-hoc handling in each lambda. Its exact contract still needs a check, whether it only logs or also swallows, but I expect it to log failures under that label.

Each call gets a "Class::method" label, so a report points straight at the handler. Wrapping per call site keeps the methods' signatures intact, so tests and other callers can still await them directly. Making every method return void would hide errors just the same. One edge case is a dialog closing while a detached task is still running; that lifetime question stays as it is today. A test should make submit or recover fail and check that a report carrying the label is produced, and that a successful submit still behaves as before.